The dividing head page test mixes two concerns: it checks the plate search, and it also checks that a restart lists the last result again. The restart part should go, so the test only pins what the dividing head page itself computes.

Today the test DividingHeadPageTest.SearchesTheHeadsPlatesAndARestartListsThemAgain checks the Brown and Sharp 40-1 head: 7 divisions give 5 turns and 15 holes on the 21 plate, since the head has no 49. It then types 40 into divisions, calls restart_app, and expects the results to read "any" plate, 1 turn, 0 holes. That mixes restart behaviour into a page test. The spur span test and the main window tests drop their restart and settings checks along with it, so restart coverage probably moves elsewhere; that still needs a look.

I keep the 40 case, because one full turn on any plate is a good edge for the search. It goes through calculate("40") with the same expected line, and the comment notes that 40 is one turn. I rename the test to SearchesTheHeadsPlates. The From/Print part that follows stays as it is.